Rescanning a large shared music folder is slower than it needs to be. Each MP3 header read stats the file again, even though the folder walk has just seen it and knows its size. The walk should be able to hand over what it already knows, so a rescan does less work per file.

Today getHeaderAt opens the file with openat and then always calls fstat. That call checks that the file is regular and gets st_size for the header decode. The shared-folder walk (walkFolder/addFile) already has a size for each file it passes in, and it probably knows the file is regular, so the second stat is redundant on the hot path of a scan. I'll add an optional knownSize parameter with a default of -1. The default keeps getHeader and any other callers working as before. When knownSize is non-negative, I fill info with S_IFREG and that size and skip fstat. The openat check still runs, so a missing or unopenable file still sets unreadable_ and throws the same "cannot open" failure.

I'd rather use a sentinel default than add a second overload, because it keeps one code path. The risk is a race: the file could change between the walk and the open. That means a stale size, which the scan already tolerates, since the size comes from the walk anyway. The header comment has to say that only a caller who has just seen a regular file should pass the size. addFile still needs a look so that it actually passes it.

Tests should check two cases. Passing knownSize decodes the same header as the default path. A nonexistent name still fails and reports unreadable.